In the combo grid with advanced (cell) selection, every cell colour check and every mouse press or drag release fetches the bookmark of a single row by first building the bookmark text of every record in the grid. On large datasets this makes painting and clicking needlessly slow, since painting alone does it for each visible cell. I want a row's bookmark to be looked up directly. The behaviour must stay exactly the same, including getting an empty bookmark for a row outside the data, so that selection marking, Ctrl-click toggling and rectangle drags work as before.

Today `TDBGridComboEh::CellColor`, `CellClick`, `mousePressEvent` and `mouseReleaseEvent` all call `RecordBookmarks().value(row)`. `RecordBookmarks` walks `FModel->Rows` and copies every `Key` into a fresh `QStringList`, so fetching one key costs a pass over all records plus a list allocation. `CellColor` runs for every painted cell while advanced selection is on, so the cost grows with record count times visible cells. The click paths run far less often, but they do the same wasteful thing.

I'll add a public `TDBGridEh::BookmarkOfRow(int Row)` next to `RecordBookmarks` and `RowOfBookmark`. It returns `FModel->Rows[Row].Key` when `Row >= 0 && Row < Rows.size()` and an empty `QString` otherwise, which is what `QStringList::value` gave for an out-of-range index. Keeping that fallback matters. `CellColor` already checks the row range itself, but `CellClick` doesn't, and an empty key is what the selection code has been getting for a bad row. I could instead cache the list from `RecordBookmarks`, but then I'd have to invalidate it whenever the model's rows change, and that is easy to get wrong. Indexing the model directly needs no cached state. `RowOfBookmark` in the release handler stays linear; it runs once per release, so I'm leaving it alone. The export code has a similar per-record lookup against the selected rows, and that one is handled alongside this change.

A test should check that `BookmarkOfRow(r)` equals `RecordBookmarks().value(r)` for every row, and also for -1 and for the row count. It should also confirm that marked cells still get the blended colour, that Ctrl-click toggles the key of the clicked row, and that a drag still stores the correct top and bottom bookmarks.